Each benchmark program defines its own copy of the same best-of-N timing helper. The copies are near-identical: a steady-clock loop that keeps the shortest run out of a fixed number of repetitions. Any fix or tweak to how timings are taken has to be made in every copy. I want one shared helper that all the benchmarks use, with each benchmark still choosing its own repetition count.

Today this setlist benchmark has a local template, bestSeconds, inside an anonymous namespace. It runs the callable `repetitions` times, measures each run with std::chrono::steady_clock and returns the minimum, starting from 1.0e9. At least two other benchmarks, the Live Space translation one and the mixer live-effects one, carry the same function with the same behaviour. They only differ in how the duration expression is written. The helper reads the file-level constant `repetitions` directly, and that coupling is what keeps it from being shared as-is.

So I'll move the helper into a shared header, BestTime.h, and make the repetition count an explicit first argument rather than a captured global. Each call site becomes bestSeconds (repetitions, lambda), and every benchmark keeps its own constant. The build and parse timings here, and the other benchmarks' sync and design loops, keep the same semantics. Because the header takes over the chrono and algorithm needs, I should check which includes each benchmark still needs on its own. It's also worth a quick check that the shared version still returns the minimum and behaves sensibly if a count of zero is ever passed.